The index keeps each line's tone class and rhyme, but not the toned pinyin of its characters, so nothing downstream can show how a line is actually pronounced. We want every character's pinyin as it reads in its line. Polyphones should take their in-word syllable (行 as háng in 十二行). A weak neutral-tone syllable, as in 思量 sī liang, should show the character's own tone when that is the same syllable.

WordReadings::ReadLine today returns one Reading per character, and a Reading is only a tone class plus a rhyme group. The word dictionary it reads from already maps each word to toned pinyin, so the syllables are in hand but get dropped. The index builder calls ReadLine for tones and rhymes. It now also needs the pinyin, and whether each character stands in a word of two or more characters, so that the new syllable table can tell in-word readings from lone ones. I'm adding two optional out-vectors to ReadLine, both defaulting to nullptr, so existing callers don't change. I prefer this to a second method that segments the line again, because the segmentation that picks 行's reading should also pick its pinyin.

ReadAlone needs a matching PinyinAlone. I also need PinyinInWords, which lists the syllables multi-character words give a character, most frequent first, with neutral tones left out, so polyphones can be listed. The "" result covers characters the dictionary doesn't know. For neutral tones, the lone reading replaces the weak syllable only when it is the same syllable in some tone. Tests should pin down 十二行 versus 行人, 吐蕃 giving bō, 思量's liang shown as liáng, and empty strings for unknown characters.